The drag code in the form designer records which edge or corner a drag grabbed as a short string, for example "UL", "R", or an empty string for a plain move. Every caller then searches that string for a letter to learn which edges move. It is easy to misspell or mistype a letter, and nothing catches it. The drag entry points are also named in a capitalised style that the rest of the code does not use. The grabbed handle should be a typed value that answers which edges it moves and whether the drag is a move. The public drag functions should follow the lower-camel naming. Behaviour must not change.

Today DragState holds DragHandle as a std::string. handleAt fills it with "", "U", "D", "L", "R" or one of the corner codes "UL", "DL", "UR", "DR". handleMoves asks whether a given char appears in that string. holdMinimumSize, resizedRect and snapDraggedRect all go through handleMoves with the literal letters 'U', 'D', 'L' and 'R'. BeginDrag, TrackDrag and EndDrag test DragHandle.empty() to tell a move from a resize, and EndDrag resets the handle with clear().

The need comes from the string encoding. Edges are chars, so passing 'X' or 'u' compiles and simply answers false. The "empty means move" rule is a convention that every caller has to know. The public names BeginDrag, TrackDrag, EndDrag and ShowMovingFrame are also out of step with pressControl, trackControl and the other functions around them.

I considered keeping the string and only adding named constants for the letters. That still leaves the search-a-string check and the empty-string convention in place. Instead I want a small DragHandle type that handleAt returns. It answers moves(Edge) and isMove(), and it default-constructs to the move state. Edge is an enum of Upper, Lower, Left and Right. handleAt can then build a corner from two edges, or one edge alone, or {} for a move. handleMoves goes away entirely, from both the header and the source. Its callers move to handle.moves(Edge::...). The member is renamed from DragHandle to handle, because the type now carries that name. Clearing the handle becomes assigning {}.

The edge cases are the corners and the rule that checks get applied independently. holdMinimumSize and resizedRect test each edge on its own. A corner like upper-left must therefore report true for both Upper and Left, and false for the other two. This matches how finding 'U' and 'L' in "UL" behaved before. A default handle must report false for all four edges and true for isMove(), which is what the old empty string gave. handleAt's order of precedence stays the same: left, then right, then upper, then lower, with upper winning over lower within a side.

Other places have to follow. The header declaration of DragState needs the new member type and the renamed functions. The release path in the surface interaction copies the handle before endDrag resets it, and that copy becomes a DragHandle. snapDraggedRect and rectOnRelease switch to isMove() and moves(). Callers of the old capitalised names need updating; pressControl, trackControl, releaseControl and the menu openers are the ones I know of. NudgeControl becomes nudgeControl for the same consistency. The menu snap call inside it, mnu_snaptogrid_Click, is renamed to snapMenuControlToGrid. Any remaining uses of the old names elsewhere still need a look.

Tests should pin down handleAt for every grab zone, including all four corners and the interior. They should check moves() on each result against the four edges, and confirm that the default handle is a move. On the drag flow, a resize from each corner should clamp to kMinimumControlSize exactly as before. endDrag should still report sizeChanged only after tracking, and it should leave the handle in the move state. Snapping after a resize should move only the grabbed edges.